The firmware checker accepts files whose records would leave an erased controller without a whole program. A record may run past address 0xFFFF, two records may write the same bytes, a file may hold no data bytes at all, and the version word at 0x0100 may be written in part, with other bytes, or with a version that differs from the header's. All of these should be refused as content errors before anything is erased. Separately, when a file cannot be loaded, the user gets no reason. Missing files, folders and FIFOs should each report why.

Today the content check looks at each record on its own. It checks the length byte, the address and the data, and stops there. It never looks at how the records sit together in the address space, so a file that passes can still overlap itself, wrap past 0xFFFF or disagree with its own header about the version. The loader has the same gap. On a failure to open or size the file it returns an empty result, so a missing file, a directory and a FIFO all look the same to the caller. I am adding a layout pass after the per-record checks. It turns a valid image into a ContentError when the layout is wrong. I am also adding a reason text on the load result.

For the layout I turn each non-empty record into a span, from its first byte to one past its last. I sort the spans by start and refuse any span that begins before the previous one ends. This is cheaper than marking a 64K table of written bytes, and it gives the same answer. It also means the order of records in the file does not matter, and records that sit back to back are fine. A record is refused when its end is beyond 0x10000. So a 17-byte record at 0xFFEF, ending exactly at 0xFFFF, passes, and the same record at 0xFFF0 fails. Empty records take up no addresses. An empty record at 0x8000 next to a real one at 0x8000 is therefore fine, but a file whose data bytes add up to zero is not.

The version word is checked by which addresses a record covers, not by where the record starts. Any record that touches 0x0100 or 0x0101 must cover both bytes, and those bytes must equal the header's major and minor. A longer record that holds the right word in its middle passes. Half the word, the word split over two records, a wrong version, or plain program bytes over those addresses all fail. The test files are built with a header that reads V1.05, so the matching bytes are 0x01 and 0x05.

One existing case needs care. "More records than the table holds" builds kMaxFirmwareRecords + 1 identical records at address 0. It then pops one and expects the full table to be accepted. With the overlap rule those identical records would fail for the wrong reason. So I give each record its own address, starting at 0x1000 and counting up. This keeps the one-too-many case about the count, and lets the exactly-full case still pass.

For the loader, each refusal should carry a reason. For a missing path and a directory the reason is the system's error text, which I expect to be "No such file or directory" and "Is a directory". Those strings probably depend on the C library's wording, which is worth keeping in mind. A FIFO must still not be opened, so it cannot hang. It gets the fixed reason "not a regular file".

The tests should pin down each layout case as a separate named entry, with the exact boundary pair at 0xFFFF and the version-word cases. They should also check the three loader reasons next to the existing FileError results. Callers that show a load failure will probably need a look, so that they display the new reason.